When the converter's console script runs over a list whose annotation file is missing an element, or has an empty one, the user gets an AttributeError or TypeError, as if the tool itself had crashed. The console run should report these as a ValueError, as it does its other input errors, naming the file, the object and the element. Library callers keep the exceptions they get now.

Today raise_conversion_failure maps each row fault of a failed core conversion to the exception the interpreter's own reading would raise. not_a_number becomes a ValueError, and the other cases are set in the switch, which the header says can be AttributeError or TypeError. A status with no row fault goes to ph::raise_status. The message names the annotation file, taken from xml_file or else from the status's path. The library depends on that mapping to match the interpreter. The console script, though, treats input faults as the user's mistake and reports them as ValueError, so it needs a different type. I will add a trailing boolean parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function overrides the chosen type with ValueError after the switch, and builds the message the same way.

parse_list will pass the flag when it has a console run. A test should check that a row fault raises ValueError through the console path and the interpreter's type through parse_xml.